The test fixtures for purchases and sales each keep their own copy of the same helpers. One restores the session globals (operator, rights, store number) after a test. One builds a rights string with some positions switched off. One collects messages from several threads. Another copy runs the medictl command line. The names differ between copies (allRightsBut vs rightsWithout, LockedSink vs SharedSink), but the bodies are the same. The tests should share one set of helpers so they cannot drift apart.

This sales fixture header defines SaleGlobals, which saves CurrentOperAcc, CurrentRights and CurrentStoreNo and restores them in its destructor. It also defines allRightsBut, which makes a 250-character string of '1' and zeroes the listed 1-based positions, and SharedSink, a mutex-guarded MessageSink that records texts and answers ask with !defaultNo. The purchase fixture has the same things as SessionGlobals and rightsWithout, and the receipt tests carry a LockedSink that matches SharedSink line for line. The bodies are the same, so I can merge them without changing behaviour. I'll keep the purchase names, since they read better, and SharedSink, because several threads show through it. All of these go into a shared tests/support/Session.h, which both fixtures include. In this file that means dropping the local definitions, using SessionGlobals for the globals member, and calling rightsWithout in SetUp. Probably the QMutex include can stay for now.

Other call sites need to follow. The sale guard tests and the sales medictl setup call allRightsBut, and the receipt tests use LockedSink, so all of them switch names. The medictl helper is duplicated in the same way, including its Outcome struct. The sales copy waits 120000 ms for the process and the demo copy waits 300000 ms, so the shared version has to take the timeout as a parameter. No new tests are needed. The existing rights, concurrency and medictl suites already cover this, and they should pass unchanged.